Adding a server to the Codex config can lose someone else's edit. If Codex, an editor or another tool changes (or creates) the config between the moment we read it and the moment we write it, our write either overwrites that change or fails outright. When there was no config or an empty one, the new file replaces whatever appeared in the meantime. I want the add to keep any change made meanwhile. It should append our table on top of the newer content, and give up with a clear error only if the file keeps changing.

Today `addToCodex` does one pass. It reads the config if it exists, parses it, and returns early if the server is already there or a table without an address blocks it. It appends our table, re-parses the result to check that it reads back with the right address, checks that other users cannot change the folder, and then writes. There are two write paths. When `data` is empty it calls `writePrivateText`, which writes the text with no regard for what is on disk now. Otherwise it calls `writeWithBackup` with the old bytes and a backup path. Any `Error` from either path becomes a "Couldn't write" failure.

The problem is the gap between read and write. On the empty path, a config that another program creates in that gap is simply replaced, and its content is lost. On the non-empty path, `writeWithBackup` is given `data`. It probably refuses when the file no longer matches, but then the user sees a failure for what is really a harmless race. Neither outcome is right: the other program's change should be kept, and our table should still be added.

I want to keep the checks exactly as they are and make the whole read-decide-write sequence repeatable. So I wrap it in a loop. Each attempt rereads the file, reparses it, and re-decides everything from the fresh content. That matters because the concurrent change may itself have added the server, and then the answer becomes "already in your config". It may also have broken the syntax, or made the folder unsafe. A narrower retry of only the write would skip those decisions and could append to content it never validated. The empty path switches to `replaceIfUnchanged`, so that it too refuses to clobber a file that differs from what we read. When a write throws a `SystemError` that `ChangedMeanwhile::is` recognises, and attempts remain below `kWriteAttempts`, the loop continues. Any other error, or running out of attempts, still fails with the "Couldn't write" message.

One edge case needs care. "No config yet" and "an existing empty config" both give empty bytes, but they are different states to compare against. So the read result becomes a `std::optional<QByteArray>`, absent when the file does not exist, and `replaceIfUnchanged` gets that optional. The text-building code still works on `read.value_or(QByteArray())`, so the separator and append logic is unchanged. The early-return messages and the success message stay the same, and only their placement inside the loop changes.

I need to confirm that `replaceIfUnchanged` exists with this signature and applies mode 0600 the way `writePrivateText` did. I also need to confirm that `writeWithBackup` compares against `data` and raises the changed-meanwhile error in a form `ChangedMeanwhile::is` detects. If it reports it as some other error, the retry never fires. The comment on the write now explains that a change made since the read is kept.

Tests should pin down several cases. The first is a fake filesystem where the file changes between read and write: the result holds both the other change and our table, and the success message is returned. The second is a missing file that another program creates meanwhile, which must not be overwritten. The third is a concurrent change that adds the same server, which should yield "already in your Codex config". The fourth is a file that changes on every attempt, which should fail after the attempt limit with the underlying error. The last is the distinction between an existing empty file and an absent one.